The ekadmin tool cannot back up or restore the database. Administrators need `ekadmin backup` and `ekadmin restore` commands so they can take a consistent copy of the data, including while other workstations keep writing, and bring it back later. Both commands should appear in `ekadmin help` and give the usual usage message when misused.

Today runEkadmin picks a handler from the first word: `upgrade` goes to upgrade and `user` goes to runUserCommand, among others. Anything it does not recognise throws a UsageError, which prints the message followed by ekadminUsage(). The usage text is put together from a fixed block plus userCommandsUsage(). So `backup` and `restore` are rejected as unknown commands. The real work belongs in a separate unit, tools/BackupCommands, following the way the user commands are split out. This file only needs to include that header, send `backup` and `restore` to runBackup and runRestore, and append backupCommandsUsage() to the help text. Unlike runUserCommand, both handlers take err as well as out, because a backup probably wants to report warnings separately from its normal output.

Handlers that throw UsageError still go through the existing catch and print usage. The hard part is consistency while other workstations write. The custody_writer_worker helper commits one item plus two custody rows per transaction, so a test should check that a restored backup never contains an item without both of its custody rows. It should also check that the restored item count is no lower than the count the worker reported before the backup began.